Mouse press and release events reach widgets, windows, game screens and locations only as a bare button number. Handlers cannot tell anything else about the event, such as where it happened. Mouse down and up should carry a full mouse description through the whole input chain, so that later handlers can use more than the button.

Today TBaseGameScreen::MouseDown and MouseUp take an int Button. They forward it to the active location, then to the inherited window handler, then to the front of the state queue. Every link in that chain uses the same int signature: the app plugin chain, the recorder, TGWidget, TGWindow, buttons, checkboxes, the location view and the base location. So the signature has to widen everywhere at once, or the overrides stop matching. I am passing a const TGMouseInput reference instead of adding more int parameters. One struct can grow later without touching every override again, and a const reference stays cheap to pass on.

In this file the forwarding order stays the same; only the argument changes. Where the button alone matters, callers read Mouse.Button. That covers the TGWidget callbacks OnMouseDown, OnMouseDownSigned and OnMouseUp, the mbLeft checks in TGButton, and the byte the recorder stores. A test should pin down that the game screen still hands the event to the location first, then the inherited handler, then the front state, with the button unchanged.